When I print the key and ask the print dialog for several copies, printing to a PDF file gives only one copy. A real printer makes the copies itself, but Qt's PDF output ignores the count. Anyone who wants, say, three paper copies of the ten key rows through a PDF must repeat the job. The key should appear once per requested copy, each copy on its own page.

Today PrintTenLines takes whatever paint device the dialog returns, opens a document on it, sets the font from fontField, and writes the ten lines from lineAt once before ending the document. The copy count the user set is never consulted. That works on a native printer, which repeats the job itself. Qt's PDF printer reports that it does not support multiple copies, so the count is silently lost. I don't want to open several separate print jobs or write several PDFs. Instead I'll check whether the device is a QPrinter that lacks supportsMultipleCopies. If so, I loop copyCount times inside one document, starting a new page before every copy after the first. Otherwise I keep a single pass so native queues don't multiply the copies twice. A device that is not a QPrinter also gets one copy.

PrinterText::NewPage is private today, so it has to become public. It should refuse calls outside a document with a logic error, just as the other calls do. A test should use a PDF QPrinter with a count of 3 and expect three pages, each holding exactly the ten key rows, with no error shown.